The test helper that scrolls a locations list to find a named row returns the row as soon as it is created. That row may be only partly visible at the list's top or bottom edge. A click at its centre then misses or hits something else, which makes tests flaky. The helper should return rows that are fully inside the list.

Right now `LocationsClient::row` steps `contentY` from `originY` by half the list height each time. After each step it waits 30 ms and asks `ui->findOfType` for a LocationRow with the given name. The first match is returned straight away. Since the list creates delegates a bit outside its viewport, or the step can land with a row straddling an edge, the returned item may be clipped. Callers then click its middle, and that point can fall outside the list or on a neighbour.

I'll keep the scanning loop and fix only the match. I map the found item's bounding rect into list coordinates with `mapRectToItem`. If its top is above 0 or its bottom is below the list height, I shift `contentY` by the row's top offset, minus half the spare height, so the row ends up centred. Then I wait 50 ms to let it settle. A row that is already fully inside is left alone. A row taller than the list can't be fully shown; centring is the best it gets. Near the content ends the list may clamp or rebound, so I should check this against real end-of-list rows. A test should look up the last and first rows and assert that their centres are inside the list when returned.